Two cursor problems need fixing. First, GetIconInfo returns an empty structure and fails for every handle, so code that reads a cursor or icon picture (for example the full-screen device cursor, which takes the window class cursor) gets nothing. It should return real GDI bitmaps the caller can read and delete: the standard arrow as a black-and-white mask, and resource icons as a colour bitmap plus mask. Unknown handles should still fail. Second, while a menu or modal dialog is open, the pointer keeps whatever shape or hidden state the program chose. It should show the arrow, as system menus and dialogs do, and go back to the program's choice afterwards.

Right now GetIconInfo zeroes the ICONINFO, sets error 1402 and returns FALSE for any handle. The application's device cursor code calls SetDeviceCursor with the class cursor, and that has to read the cursor's picture. With nothing coming back, the full-screen cursor can't be built. Cursors here are small integer handles starting at kCursorBase, each mapped to an SDL system cursor shape. Icons are kIconBase plus a resource id, and their pixels can be looked up in the resource table through FindIcon. So the data for real bitmaps is already there. For the system cursors I only need a picture to hand out.

For cursors, I'll follow the Windows monochrome layout: one bitmap twice the height, with the AND mask on top and the XOR picture below, and hbmColor left null. Keeping the arrow as a small table of characters ('X' black, 'o' white, anything else transparent) is easier to check than a packed bit array. I'll expand it into a 32×64 32-bit top-down DIB section. Drawn pixels get 0 in the AND mask. The XOR half is white only where the table has 'o'. Every handle in kCursorBase through kCursorBase+3 gets the same arrow. That is a simplification, but it gives callers a usable picture instead of nothing.

For icons, I'll make a colour DIB and a mask of the image's size. Alpha of 128 or more counts as opaque. The resource bytes are in RGBA order and the DIB wants them as 0x00RRGGBB. An image that isn't 4 bytes per pixel, or a missing resource, fails with 1402. If only one of the two bitmaps gets created, I delete it so nothing leaks. A null info pointer gets error 87. Both results are new bitmaps that the caller deletes, as on Windows.

For the arrow while menus and dialogs are open, the simplest choice is a counter in the cursor file, since dialogs can stack or open from a menu. ApplyCursor checks the counter first: while it's above zero, it sets the arrow (g_cursors[0]) and forces the cursor visible, whatever the current shape or show count. Clamping the counter at zero protects against an unmatched release. When the counter goes back to zero, ApplyCursor falls through to the usual path and the program's shape and show count take effect again. I considered calling SetCursor and ShowCursor from the menu code instead, but that would change the program's own state and lose its choice.

The hook, ForceArrowCursor, gets declared in the internal header. The menu loop gets a small wrapper around the existing loop body so that every return path turns the arrow off again. DialogBoxParamA turns it on after pushing onto the dialog stack and off after erasing from it. Separately, the application's cursor setup, which is duplicated between InitializeEnvironment and ResizeEnvironment, can move into one ApplyCursorSettings method so both paths set the device cursor the same way.

The test should call GetIconInfo on the IDC_ARROW cursor and check: hbmColor is null, the mask is 32 wide and 64 tall, and reading it back with GetDIBits (bottom-up) gives a drawn hot spot at the top-left, transparent far-right pixels, and a white inside with a black edge in the XOR half. For icon 101 it should find a colour bitmap and a 32-tall mask. A bogus handle must fail.